Stopping a transform filter on its own, while the paused renderer below it holds the filter's streaming thread inside Receive waiting for a run, makes Stop wait on that Receive indefinitely. This happens when a player removes its audio renderer or reconnects a pin. Stop should release the held thread and complete, with or without downstream being stopped first, and also when the stop comes inside a flush.

The comment describes Stop today. It decommits the input pin's allocator, which wakes an upstream thread stuck in GetBuffer. It then takes m_csReceive to wait out a running Receive, and only after that deactivates the output pin and calls StopStreaming. That order only works if downstream was stopped first, so the Receive fails fast. If the filter is stopped alone under a paused renderer, the Receive sits in the renderer waiting for a run and never returns, and Stop blocks on m_csReceive. Decommitting the output allocator before taking the lock fixes this. The renderer wakes on decommit and lets go of its held Receive, a thread waiting for one of our buffers wakes, and every later GetDeliveryBuffer fails, so the Receive ends.

The lock order m_csFilter then m_csReceive stays the same. The state still turns to Stopped under m_csReceive. I'm rewriting the header comment to match the new order. The renderer's release counter probably also has to advance on Stop, so a pause that follows at once doesn't hold the same Receive again. A test should put a pass-through transform above a paused renderer, stop only the transform while the renderer holds its Receive, and expect Stop to return. It should also cover a stop inside a flush.